The playlist editor window shows its own message boxes and file dialogs, and tests can only stub them through a special hook on that window. It should ask its Yes/No questions, report errors and pick files the same way the rest of the application does. That gives one place to stub dialogs in tests, and the editor keeps its own window title on its questions.

Right now TFavMakeForm carries a Dialogs struct of std::function callbacks. Its constructor fills that struct with QMessageBox::warning, QMessageBox::critical and a local runFileDialog, and tests swap the callbacks through setDialogs. The rest of the GUI already goes through the Prompts service, which has a forwarding test double. So the editor is the odd one out. I'll give it a Prompts reference and drop the callbacks. Prompts needs a few additions for this. askYesNo and error take a title, falling back to the application display name when the title is empty, so the editor can keep kEditorTitle. There is also a new chooseOpenFile beside chooseSaveFile, backed by the moved file dialog helper.

The editor is built inside PlaylistCommands, so that constructor has to take a Prompts& and pass it through. PlaylistCommands gets a forward declaration of Prompts, and whoever constructs it probably needs updating too. Existing callers of askYesNo and error will need the extra argument. I still need to check whether the base declarations default it. Tests should check that askSaveChanges and askOverwrite go through Prompts with the editor title, and that a cancelled open or save returns an empty name.